When an export asks the operator whether to replace an existing file, the write can still go ahead over something different. A file or link could appear or be swapped in at that name while a password is being asked, for example. Only what the operator agreed to should be replaced, and anything changed since should be refused. For a link that will itself be replaced, the question should say so and mention that someone else could have put it there.

Today ExportTarget::confirm asks about an existing file and then returns, and nothing records what stood at the name. The writer later renames its temp file over whatever is there at that moment. So an entry placed or swapped in during a later prompt is silently written over. confirm also uses QFileInfo::exists, which follows links, so a dangling link looks like nothing is there. In confirm I record what stands at the name with SafeFile::expect, and I use lstat for the existence test. The writer then compares the folder and the entry (by device and inode) right before the rename. It refuses if they differ, but not if the entry has since gone away.

replaceQuestion gets a separate wording for the case where LinkRule resolves the link as replaced rather than followed. In that case the refusal also skips the protected-file and directory checks. The header comments on confirm and replaceQuestion need to describe both behaviours. A test should swap the file between confirm and the write and expect the refusal text.